A canvas view can only be put onto exact device pixels when it sits directly in the window. When it stands inside some part of the window (a child widget placed anywhere), the rectangle given to `coverDeviceRect` is counted from that part's corner. At fractional desktop scales that corner often does not fall on a whole device pixel, so canvas pixels smear or shift. I want the device rectangle always counted from the window's own top-left corner, whatever widgets the view is nested in, so each canvas pixel lands on exactly one device pixel at the place asked for.

Today `coverDeviceRect` asks `deviceCover` for a widget rectangle and an offset for the given device rectangle and ratio. It then calls `setGeometry` with that rectangle as it stands and sets the device mapping. The header says the rectangle is in device pixels of the parent and that the parent's top-left must stand on a whole device pixel: either the window itself, or a part placed to make that true. So the method is only right when the caller keeps that promise.

That promise is hard to keep. A part placed at logical (33, 21) is fine at ratio 1. At a ratio like 1.25, though, 33 logical pixels is 41.25 device pixels. Whatever `deviceCover` works out relative to that corner is then off by a fraction, and the one-to-one pixel mapping breaks. Callers would have to snap their whole layout to device pixels, which layouts don't do. The window's top-left, on the other hand, is a whole device pixel by construction, so it is the natural origin to count from.

I could instead keep the parent contract and shift the device rectangle by the parent's offset times the ratio before calling `deviceCover`. But that offset is exactly the fractional amount that causes the trouble, so nothing would be fixed. The cleaner route is to treat the given rectangle as window device pixels and let `deviceCover` compute the widget rectangle in the window's logical pixels, as it already does when the view is in the window. Then I translate only the top-left into the parent with `parent->mapFrom(window(), ...)`. Geometry is integer logical points and the mapping between widgets is an integer translation. So the view ends up at the same spot in the window as it would have directly, and the offset from `deviceCover` stays valid unchanged.

There are edge cases. If the view has no parent, or is itself a window, there is nothing to map into, so the top-left is used as is. The size from `deviceCover` is kept either way. `setDeviceMapping` and hence `deviceOffset` stay relative to the view, so `canvasPoint` still maps mouse places in the view's own pixels. The header comment has to change so that it describes the window-relative contract. Every existing caller that passes a rectangle relative to a non-window parent probably needs a look, since its meaning changes. Callers whose view sits directly in the window see no difference.

The existing test builds a black window, a striped canvas and a red ball that moves after the first show. It grabs the window and compares every pixel around the device rectangle against `composed()`, with black beyond the canvas. It only covers the view parented to the window. I'll run the same body twice: once in the window, and once in a part at (33, 21) sized 300 by 200. The device rectangle (115, 77, 201, 99) is the same in both runs, since it is now counted from the window. The grab is of the whole window either way, so the expected pixels are identical, and a mismatch shows whether it happened in the part. The test still checks the ball's red pixel, a canvas pixel near the first ball place after repainting, and the `canvasPoint` mapping. The tests' CMake file runs these again scaled, which is where the fractional corner of the part matters.

Inside the loop each iteration makes its own window, part, canvas and view. They are torn down between runs, so the second run can't pick up state from the first.